When a local leaderboard file holds an entry the server refuses, such as a name that is too long or a score out of range, the client sends the whole document on every save and after every load. The server keeps refusing it, and the error repeats each time. The client should stop sending what the server would refuse, keep those entries in the local file, and say once per upload which entry was left out and why.

Right now uploadLeaderboardTo dumps the full document and POSTs it. loadLeaderboardFrom merges the server copy with the local one. When holdsScoresMissingFrom(merged, server) reports runs the server lacks, it uploads merged. An entry the server refuses is never stored there, so it always looks missing, and each load uploads again and gets refused again. The server's validation lived in a private UploadReader in the API file. Moving those rules into a shared LeaderboardRules header lets the client apply the same checks. A separate copy on the client would drift from the server's limits.

I'll add uploadableDocument. It calls uploadableLeaderboard, logs each refusal reason with logError, notes the entry is kept locally, and returns the filtered document. If nothing uploadable is left in "levels", the function returns without making a request. The missing-runs check in loadLeaderboardFrom also has to run on the filtered document. Otherwise a refused entry alone would still trigger an upload that sends nothing useful. There I throw away the reasons, because the upload that follows reports them. The local callback still gets the full merged document, so nothing is lost on disk.

Tests should cover several cases. A document with one over-long player name uploads its valid entries. A document holding only refused entries sends no request. A load whose only extra local entry is refused does not upload.